Plugins can't use the pathfinder operations (combining shapes, such as union or intersect) through the host. The host registers many suites, such as layer, group, expand and tool, but no pathfinder suite. So a plugin asking for it gets nothing back. The host should offer pathfinder like the other suites.

The Host constructor registers each suite by calling addSuite with a name constant, a version constant and a pointer from a suites:: accessor. Expand is registered just before tool. On the plugin side, a table of CC_ROW entries in gMainSuites fills globals like sExpand when the plugin starts. A pathfinder entry is being added to that table. Unless the host also registers the suite under kCCPathfinderSuite and kCCPathfinderSuiteVersion, that lookup has nothing to find, and sPathfinder stays null. I'll add one addSuite call right after expand, matching the plugin table's order. That keeps it consistent with the other suites instead of wiring up pathfinder some special way.

The suites::pathfinder() accessor and the suite's header constants probably need to exist and be declared wherever the other suites:: functions are. I still need to check that. I should also check how the plugin handles a suite that is missing or has a different version. A test should start the host and confirm that requesting kCCPathfinderSuite at kCCPathfinderSuiteVersion returns a non-null suite. It should also confirm that a plugin's sPathfinder is filled after startup.